The console log has two problems with traffic lines. First, when the adapter echoes a frame as hex text such as "C5 3A 03 12 00 00 14", the hex view of that line shows the hex of the characters in the text rather than the frame's own bytes, so the log misreports what went on the wire. Second, sent, received and not-sent lines do not say which link carried them. With serial and network links able to be up at once, that makes the log hard to read. Traffic lines should show the real bytes and name their link.

Today the feed handles a non-typed send by building the line from the echoed string alone. The line's hex form is therefore derived from that string's characters. For a frame echo like "C5 3A 03 12 00 00 14", the hex column comes out as the hex of those ASCII characters, which is what the existing test row locks in with hexOf(...) of the echo. Received lines and failures also carry no indication of the link.

For the bytes, the most direct source is the adapter itself. It emits bytesSent just before sendData, so the feed can keep those bytes and attach them to the next echo. When no such bytes arrive, I need a fallback. For typed bytes I keep using the latin1 form of the text. Otherwise, if the echo looks like a frame (two or more upper-case hex pairs separated by single blanks), I parse it back into bytes, and anything else stays latin1. A failed send has to drop any stored bytes. If it doesn't, a later echo would pick up bytes that never went out. Guessing from the text alone would be wrong for ordinary commands that happen to look like hex, so the emitted bytes are preferred. ConsoleLine::sentText also needs to accept those wire bytes.

For the link name, each traffic line gets a "[Serial] " or "[Network] " prefix taken from LinkText::kindName of the adapter's commandLink(). Notices about link state already name the link in their own text, so they should not get the prefix. The prefix belongs in the text, hex and file forms alike, placed after the direction mark. Traffic lines are the sources Echo, Typed, Received and NotSent.

In the test, the frame-echo row's expected hex form becomes the echo string itself, meaning the frame's bytes. The form comparisons should build the expected prefix the same way the feed does, from the current command link, and apply it only to traffic sources. That checks both that notices stay unprefixed and that all three forms agree.